The shared analysis step is declared but has no implementation yet. Nothing turns a parsed snapshot table into a game result, so neither entry point can report a winner, final scores, per-player lines or a stable game key. I need it implemented. It should decide how each game ended (normal end, surrender, reached score, or incomplete). It should take each player's last known state, flag players who left early, and read the practice, target and mode settings from the configuration. Two uploads of the same game must produce the same key, and a malformed configuration line must never crash the analysis.

The header already declares `_analyze`, which takes the snapshot table, the raw lines, the duration in milliseconds, an optional random seed and the config map, and returns a `GameResult`. It also has `TARGET_SCORE` at 12 and `ERR_NO_DATA`. Nothing implements it, so I am writing the whole analysis. The JSON writer being built alongside consumes the same record. An empty table fails right away with `ERR_NO_DATA`.

I walk the table in seq order, and within a seq in acceptance order. In one pass I keep three things. The first is each pid's latest record and the seq it came in, kept in a map ordered by pid so the player list comes out ascending. The second is the highest team score seen for team 1 and for team 2. The third is the last record whose reason is "E". How the game ended follows from these. An end record sets the winner from its `leftslot` and marks the game complete. The game counts as a surrender if the higher team score is below the target, and otherwise the reason is "normal". With no end record, reaching the target counts as "score", and team 1 wins if it reached the target. That settles the unlikely case where both teams did. Anything else is "incomplete". A player is marked `left_early` when their last seq is below the table's highest seq.

The target comes from the config key "target" only if it parsed as an integer. If it stayed text, I fall back to 12 rather than throw or compare text with numbers. That way a hand-edited line cannot crash the parse or make the game impossible to win. Practice is set only when "practice" is the integer 1. A game is ranked unless it is practice or the target differs from 12. "version" is normally text, but I still print an integer one as digits instead of assuming. "noitem", "selectmode" and "gamemode" pass through as they are, or as absent.

The game key has to match across uploads of the same match, so it is the SHA-256 hex of a canonical string. The battletags are sorted bytewise and joined with '|'; byte order of UTF-8 equals code-point order. With a random seed, the string is "seed:" plus the seed, then the tags. Without one, the tags are followed by both team scores, the max seq and the duration in whole seconds. I round seconds half to even, so 2500 ms gives 2 and 3500 ms gives 4. I am declaring that helper in the header with that contract so other code uses the same rounding. I considered truncating instead, but the header contract asks for nearest-with-even, and any change to this rounding would change keys.

The only failures left are allocation failures: BigInt copies, strings and vectors. I wrap the worker in a catch of `std::exception` and return a failed record carrying `ERR_OUT_OF_MEMORY`, which I am adding to the header next to a new `ERR_SHORT_HEADER` string. The raw lines are passed by value and moved into the result, so they are not copied again.

Tests should cover each end reason. That means an "E" record below the target (surrender), one at the target (normal), a score-only finish, and an incomplete game. They should check that team 1 wins when both teams reach the target, and that a player missing from the final seq gets `left_early`. For the key, two player orders must give the same hash, and the seeded and unseeded strings must match the formats above exactly. Tests should also cover the duration rounding at 2500 and 3500, a text "target" falling back to 12, `is_ranked` turning off for practice or a non-12 target, and an empty table returning `ERR_NO_DATA`.